The windowing layer has no notion of which top-level window has the keyboard. Any window can take the focus at any moment. A page that calls SetFocus while it repaints under an open dialog pulls typing out of the dialog's edit box, so half of what the user types lands in the wrong window. Top-level windows also cannot ask for a desktop frame with a title bar: every one is frameless.

What is wanted is one active top-level window at a time. It should follow what was shown, what was clicked and what the desktop reports, and the focus should stay inside it. Captioned windows (WS_CAPTION) should get the desktop's title-bar frame.

Today SetFocus moves the system focus to whatever window calls it, whatever top-level window that window belongs to. ShowWindow on a top-level window only shows it through the driver, and DestroyWindow and hiding hand nothing on. RouteInput has no case for the desktop granting or taking away the keyboard. The cause of the stolen typing is simple: nothing ties the focus to a top-level window that the user is actually working in.

I'll keep an active top-level window in the WindowSystem as m_pActive, along with an ordered record of the windows activated. Activation should start from three places: a show (unless it is SW_SHOWNOACTIVATE), a mouse press, and the desktop's Activated notice. A press activates the window before the focus moves, so the control under the pointer can take it. I have to look the target up again by HWND afterwards, because activation sends WM_KILLFOCUS and a handler could destroy it.

SetFocus on a window whose top-level window is not active should not move the focus and should return null. Instead it records the window in that top-level window's m_hFocusWithin. Activating saves the outgoing focus there and restores it on the way back in. That is simpler than rejecting the call outright, and it keeps the page's intent for later. A window shown with SW_SHOWNOACTIVATE, such as a tooltip, is marked so it never becomes active. A disabled owner hands activation to the enabled window it owns that was active most recently, which is the modal dialog case.

When the active window is hidden, minimised or destroyed, activation goes to its owner first, then down the record. Destruction has to do this before the children are torn down, while the focus is still whole. Unregister must clear the window from both m_pActive and the record. The desktop's Deactivated notices can arrive out of order, so only the window that actually holds the keyboard gives it up.

For frames, a top-level window whose style contains all of WS_CAPTION gets a frame. The driver's window creation needs to know, and Show now takes an activate flag, so driver implementations need a look.

Tests should pin down a few things. An inactive window's SetFocus returns null while typing keeps reaching the active edit box. After the dialog is destroyed, the earlier window and its focused child come back. Activation should follow shows, clicks and desktop notices, skip no-activate windows, and pass through a disabled owner to its dialog.